The domestic-violence logic can only run inside the stateful offense counter. Working out victim relationships, tallying them on the offense line, building the listing's relationship text and writing errors straight to the log are all bundled in one routine, and counting the victims behind a DV arrest also reads the counter's own record and class. The listing has to examine an offense without its counting messages landing in the log. I want the DV relationship and DV-arrest rules to work from just an offense record and its class, with any problems handed back to the caller, and the counted results unchanged.

Today TOffenseCounter::CountDomesticViolence walks FRecord->Persons and, for each victim whose VicRelToOff parses, maps the number to a column through RelationshipColumn. It does two jobs at once: with a line it adds 1 to that column and 1 to DV_Offenses, and with a list it appends a comma and a short form of the column name. Errors go straight to LogError. "Cannot determine Victim/Offender Relationship" is logged when the code does not parse, and "DV - No victim found" when there are no victims, which also clears the list. CountDomesticVictims likewise uses FRecord, FClass.PersonCrime and LogError. That ties both routines to the counter, so the listing cannot use them without dragging in the counter's logging.

I'm splitting the dual-mode routine instead of adding a third mode or a "quiet" flag. DomesticRelations takes the record and a caller's QStringList. It returns the mapped columns in victim order plus whether any victim was seen, and it appends the same two message texts. Counting becomes a thin CountDomesticViolence(offense, code) that, for each returned column, adds 1 to that column and 1 to DV_Offenses on offense.Tally under the code. Its messages go to Tally.Messages. The listing probably builds its comma-and-short-name text from the same columns in the description code, and it has to empty that text itself when no victim is seen, since the clearing no longer happens here. CountDomesticVictims becomes a free function over record, offense class and messages, keeping its loop and message texts. Callers elsewhere need updating: the offense-line counting calls CountDomesticViolence when the class is DV, and the clearance counting adds CountDomesticVictims to DV_Arrests.

Some edge cases need care. A victim whose relationship parses but has no mapped column still counts as seen and adds nothing, silently, as before. A victim whose relationship does not parse gives one message each and is skipped. The old int return of CountDomesticViolence disappears. I should probably check that no caller relied on it, since the same count is now the size of Columns. A record with no victims yields an empty column list and the single "DV - No victim found" message.

Tests should pin down several things. Each mapped victim increments both its relationship column and DV_Offenses by exactly 1. Unparseable relationships produce one message per victim and no tally. The no-victim message appears once when no victim is present. For CountDomesticVictims, check the Person Crime message for non-DV victims only when PersonCrime is set, and the "No victims for Primary Offense" message when the count is zero and no other victim is seen.